Several interface test fixtures each carry their own copy of the code that fakes mouse input. Each copy moves the real pointer, feeds events to the window's peer, and keeps its own event clock so that separate clicks never merge into a multiple click. The copies have started to drift apart. I want one shared way for tests to point and click, so that the behaviour is defined in a single place and stays consistent across suites.

In this fixture, sendMouse moves the desktop pointer to the window's global point. It then calls handleMouseEvent on the window's peer with a timestamp that advances by 10 each time. click adds 2000 to the clock so it is never taken as part of an earlier click, then sends a move, a left press and a release at the target's centre. Other fixtures have near-identical copies. Some add held keys and repeated clicks. Some set ModifierKeys::currentModifiers around the gesture. One posts to a popup menu's peer by hand. I'm putting this into one shared ScreenMouse helper that owns the clock. It offers a move and a click that takes button, keys and click count. It also offers centreIn, and startGesture for hand-built drags.

Here, click just forwards to mouse.click(target), and the eventTime member gives way to a mouse member. The helper's click probably defaults to one left click with no keys, matching the current behaviour. It probably also finds the target's top-level peer itself, since callers no longer pass the window. That needs a check. Tests should confirm that single clicks still toggle the output mode buttons. Back-to-back clicks should still count as separate clicks, not a double-click.